The summary reports (Form16, Form17, Form20, Form21) are plain objects today, not windows. They should be windows of the program, owned by a widget parent like the other forms, but never shown themselves: only their pages appear, in the preview.

SummaryReport derives from QObject, and TForm16 passes a QObject* parent through, with an anonymous-namespace helper layout() building the report definition. I want SummaryReport to derive from QWidget instead. That means the constructors of it and all four forms take QWidget* parents, and the headers follow. The widget is never shown. The preview shows the pages, so no visible behaviour should change beyond ownership.

The catch is the helper's name. Once the base is a QWidget, an unqualified layout() in TForm16's member-initializer list is looked up in class scope first. There it finds QWidget::layout(), which hides the namespace function, so the code no longer compiles or calls the wrong thing. I could qualify the call, but renaming the helper to reportLayout() in each form is clearer and avoids the clash for good. A test should build TForm16 with a widget parent and check that it is a QWidget, that its objectName is "Form16", and that it is not visible.